In the vernier-caliper reading lesson, the grade for part 1 (reading whole millimetres) and part 2 (pointing at the vernier) appears only on the final summary page 50. Pupils should see each part's grade as soon as that part ends, so they get feedback before moving on.

Page 22 follows part 1 and page 34 follows part 2. Today both pages only print their own text, and the grades stay out of sight until page 50. I want a small helper, taking the part number, that prints the grade at the end of the page after that part. The grade comes from lesCijfer on programma().LeerlingRecord, looked up under deel + 1, and it is printed only when it is above zero. So a part whose grade has not been stored yet shows nothing. That covers both a grade set just as the part's last page is left and one kept from an earlier visit when the pupil resumes.

The wording must match page 50. So the two grade lines move into shared strings, and page 50 fills in its %1 and %2 placeholders through them. The number is formatted with Tekenaar::getalTekst, so it appears the way printing writes a number. Part 1's line gets an empty line before it, like the page's own lines. Page 34's text leaves room for only one more line, so part 2's line follows straight on. The header needs the declaration. A test should pin down that the grade appears on pages 22 and 34 when it is stored, and that it is absent when it is not.